The project's sources are not formatted consistently. They use two-space indents and wrap lines near 80 columns, which no longer matches the style the project wants. Bring this header's declarations in line with the new layout: 4-space indents and a wider line limit. Keep every signature and comment unchanged, so the work stays purely cosmetic.

This header declares ChecksumUpdate, PixelChecksum, PixelChecksumRgba and ChecksumHex. Two of them, PixelChecksum and PixelChecksumRgba, are wrapped onto a second line with their stride parameter aligned under the open parenthesis. That wrap only exists because of the old narrow limit. The other files going through the same pass show the target: 4-space indents, declarations joined onto one line when they fit under a limit somewhere above 100 columns, and ToRgb-style wraps kept only when a line would run too long. The probable cause is a project-wide formatter configuration, not anything specific to this file.

Under the wider limit, both checksum declarations fit on one line, so I join them. Names, parameter types, order and the comments above each declaration stay exactly as they are, including the note that PixelChecksumRgba skips alpha and equals PixelChecksum of the RGB bytes. Nothing here is indented, so the indent change does not touch this file. There is no behaviour change, so no new test is needed. The existing checksum tests only need to still compile and pass.